When a form's Width or Height is set in twips on the Qt runtime, the window can come out a pixel smaller than asked, because the conversion rounds to the nearest pixel. A form's size should never fall short of what the program set, so that a minimum size it relies on holds.

Today FormSet handles Width and Height by converting twips with Pixels, which uses std::lround, then subtracting the frame and clamping to at least 1. When the twips value falls just over a pixel boundary, lround drops the fraction, and the resulting client area is smaller than requested. Code that sets a size as a lower bound, then reads it back or lays out against it, can end up below that bound. I want the size conversion to round up instead, giving whole pixels that are at least the requested amount.

I leave Pixels alone, because Left and Top still want nearest-pixel placement. Rounding a position up has no reason behind it. So I add PixelsAtLeast to FormWindow, using std::ceil, and use it only for Width and Height. The frame subtraction and the clamp to 1 stay as they are. A test should set a width that is not an exact multiple of twipsPerPixel_ and check that reading it back gives at least that value.